In the terminal front end, F1 does nothing in a message box or in the page viewer, even when the session has a help command set. Users who hit a question box or read pages get no help, while dialogs can offer it. Message boxes also only know a first or second default button, so a Yes/No/Cancel box cannot start with Cancel focused. I want F1 in these windows to open the session's help, or to say there is none. I also want the third default button to work the same way on every backend.

The terminal backend's message box turns the default into a focus index with a ternary: Second maps to 1 and anything else maps to 0. A Third default, which the shared messageBox now lets through for YesNoCancel, would therefore fall back to the first button. The enum's order is First, Second, Third, so a static_cast to int gives the right index, assuming its values are 0, 1 and 2. That is worth confirming where MsgDefault is declared. The shared layer already clamps Third to Second for two-button boxes and forces First for Ok, so the index cannot run past the buttons.

Neither loop in this file handles F1. In the message loop I catch F1 before messageInput sees it and continue. showPages uses a compact do/while on pageViewInput, and that has to become an explicit loop so F1 can be intercepted before the page input gets the key. Both paths call one helper. It calls openHelpFor(nullptr), which runs the session help command or returns false, and I show "No help for this window" in the status line when there is none. Passing nullptr is correct because neither window is a dialog with its own help entry. PageView also gets a flag telling it whether session help exists, which is probably there so the viewer can advertise F1. I need to check that the PageView struct and its drawing take that fourth field. This file also needs the platform process header, probably because that is where openHelpFor and sessionHelp are declared.

Tests should check these cases: F1 in a message box runs the help command and leaves the box open. F1 with no help set shows the status text. A YesNoCancel box with a Third default starts on Cancel. F1 in the page viewer does not leave it.